LotChain has two open-addressed hash tables, ExactTable and GroupTable. Each one carries its own copy of the same backward-shift deletion loop. GroupTable's copy even says in a comment that it is "as in the exact-key table". Two copies of delicate cyclic-interval logic can drift apart, and a fix made in one can easily be missed in the other. I want the deletion step to exist in one place that both tables use. Erase must behave exactly as it does now in both tables, and the slot layout and the size bookkeeping must not change.

Both Erase methods first probe from the key's home until they find the matching slot, or until an empty slot tells them the key is absent and they return. They then run the same backward-shift loop. It walks j forward from i+1, masking by size−1, for as long as the slot at j is in use. A slot stays where it is if its home lies cyclically in (i, j]. Otherwise it moves into the hole at i, and i advances to j. When the loop ends, the final hole is reset to a default Slot. The two copies differ only in how "in use" is tested (record != 0 against the used flag) and how the home is computed (Home(hash) against Home(key)).

I plan to write one helper in the anonymous namespace, templated on the slot type, a used predicate and a home-of function. Each Erase passes lambdas for the two tests, and the home lambda captures this so it can call the table's own Home. I prefer this to a shared base class or a traits struct. The tables share nothing else structural, so that would be heavier than needed. Lambdas also keep each table's slot definition private to it. The helper takes the vector by reference and i by value, since it only reuses i as a cursor and the caller never reads it afterwards. The --size_ stays in each Erase because it is table state.

The helper depends on the same preconditions as today. The size must be a power of two so the mask is valid, and the table must always hold at least one empty slot so the scan ends. I will carry the invariant comment into the helper so the wrap-around condition stays explained. Slot{} must still default to an empty slot, meaning record 0 or used false. That was already assumed before.

Tests should delete from runs that wrap past the end of the array, runs that mix slots from several homes, and the last element of a run. After each delete, every remaining key must still be findable and the erased key must be gone, and this should hold for both tables.